Today every pulvitra-cli command starts the offscreen GUI platform, even when it only reads a file or talks to the device. That means the display plugin must be present on servers and in scripts for no reason. When run without a desktop session (over ssh, from a service), Qt also prints a warning about a missing runtime folder that means nothing to the user. Commands that draw nothing should start without any display machinery. Drawing commands should no longer print that warning. Every command should accept `--language de|en` for its messages, with English as the default, and `--help` should say so.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty. It then builds a QGuiApplication unconditionally and takes the arguments from app.arguments().mid(1). So info, upload and the other non-drawing commands all load a platform plugin they never use. Each command also decides its own message language: info forces cur_lang to kEnglish, and render carries a language field in its request that defaults to kGerman. The behaviour is inconsistent, and the GUI dependency is spread everywhere.

I want each command to declare at registration whether it draws. Command gets a Needs value, kCoreOnly or kDraws, stored in the registry Entry. It defaults to kCoreOnly, so existing registrations keep compiling, and render opts into kDraws. Main can only know which application object to build after it has looked up the subcommand. That means the arguments have to be read before any application exists, so I build them from argv with QString::fromLocal8Bit, skipping argv[0]. This should match what arguments() gave, probably, for ordinary arguments. Help output and the per-command usage text are printed before the application is created, which is fine because they only use printf. I keep the offscreen default only on the drawing path.

I considered setting XDG_RUNTIME_DIR myself to silence Qt's complaint, but that changes real behaviour for the process. It is better to filter just that one message. The handler drops messages that start with "QStandardPaths: " and mention XDG_RUNTIME_DIR, and passes everything else to the previous handler. I install the handler only for the GUI path, since that is where the offscreen platform triggers the warning. The previous handler is kept in a static so it can be chained.

The language default belongs in main: cur_lang is set to kEnglish right after the application is created and before run. A command that parses --language can then override it. The help text gains a line about --language de|en. The actual --language parsing probably lives in the shared option parsing that commands are moving to (parse_command_line, open_recording). I still need to check that every command routes through it, that info no longer sets cur_lang itself, and that render's old German default is gone so the two do not fight. The application has to outlive run, so I keep it in a unique_ptr held in main. argc is passed by reference because Qt requires that.

Tests should cover several points. info, and any kCoreOnly command, runs with QT_QPA_PLATFORM unset and no plugin available. render still produces an image offscreen. A drawing run without XDG_RUNTIME_DIR prints nothing about the runtime folder on stderr, while other Qt warnings still come through. Messages are English by default and German with --language de. --help mentions the language option, and an unknown command still fails before any application is built.